The journal's whole-file write and the INI file's replace path each carry their own copy of the same Windows create, write-until-done, flush and close loop. The two copies can drift apart. I want one shared implementation that both use, with the same durability they have today.

Right now writeWhole opens the journal with CreateFileW and CREATE_ALWAYS. It loops WriteFile until every byte is out, treating a zero-byte write as failure, then calls FlushFileBuffers. The result is false if CloseHandle fails. replaceFile in the INI code runs the same loop on a temp file, then renames it over the target with MoveFileExW and MOVEFILE_WRITE_THROUGH, and deletes the temp on failure. The copies differ in one way: the journal opens with FILE_SHARE_READ, the INI temp file with no sharing. The shared helper has to pick one, and I need to confirm that choice is fine for both callers.

I'll move the loop into a detail::writeWholeFile taking a path and a string_view. The journal's Bytes need a reinterpret_cast to that view. replaceFile keeps its rename and cleanup around the call. Empty data should still create the file and flush it. A test should also cover a failed open, and the temp file's removal when the write or rename fails.